The main window's header mixes two naming styles for functions. Most accessors and members use PascalCase, such as GetRegistry, Settings and HelpFile. A few use camelCase: the preferences getter, the preferences-store getter and the preferences-changed notification. The comments still refer to the camelCase names of the common-controls probe. The project is moving its functions to PascalCase, and the window's public surface should read consistently so callers and tests can guess names. Behaviour must not change.

The header declares preferences() and preferencesStore() as accessors, next to GetRegistry() and GetSettingsStore(). It also declares the hook preferencesChanged(previous), which features beside the lists use to apply what differs. Two comments name other functions in camelCase. The commonControls field says its default is probeCommonControls. ApplyPreferences says it tells whoever applies the preferences through preferencesChanged. The probe's own header is moving to ProbeCommonControls, so those comments would go stale.

I'm renaming the accessors to GetPreferences and GetPreferencesStore, matching the Get prefix used by GetRegistry and GetSettingsStore. The hook becomes PreferencesChanged. A bare Preferences() would collide with the Preferences type name inside the class, so the Get prefix is the safer choice. The two comments get updated to the new names. classicMenu() keeps its name here. It is also camelCase, but I'd rather keep this step to the preferences and probe names and look at it separately. Qt overrides such as showEvent must stay as they are, because they override base-class virtuals.

Every caller has to follow: the window's source file, the tray, notification, journal and phonebook features that call the accessors or implement the hook, and the tests. PreferencesChanged is probably invoked from ApplyPreferences. Any code that connects to or overrides the hook needs checking so none still binds the old name. That mistake would probably fail at compile time, or silently stop being called if it is a slot connected by string. No new test is needed. The existing tests should still pass: the preferences dialog test, and whichever tests check that the changes apply after OK, with only their calls renamed.